The identify-board case in the fuzz target recomputes `keptReply(reply, 100)` and `tagged(...)` in each check, and it builds temporary strings that add noise. Tidy this case so it computes whether the board answered once and reads clearly. The checked behaviour must stay exactly the same.

In case 2 the harness takes `kept = keptReply(reply, 100)`, calls `identifyBoard(&text)`, pads `kept` to 101 bytes so it is terminated, and builds `asText` from it. It then checks `text` against `asText` or "RETRY Timeout". Next it sets byte 7 to 'X' and checks `accepted` against a comparison with "BRD KELX20". Both checks call `tagged(keptReply(reply, 100))` again rather than reusing `kept`. I want to compute `answered = tagged(kept)` once, right after `kept` is built and before it is resized or changed.

That placement matters. `tagged` must see the same unpadded, unmodified bytes the old calls saw, so it cannot run after the resize or the `kept[7]` write. I can drop `asText` and compare `text` straight against the `const char*` in the ternary. That is a content comparison, because `text` is a std::string. For the acceptance check I put `std::string("BRD KELX20")` on the right, so comparing it with the raw pointer is also by content and not by address. The outcomes of the existing checks must not change.